Passing over unmarked lines costs more than it should. Every cached block of the window carries its own copy of the marks, every lookup compares them again, and blocks are scanned one call at a time through the vector dispatch. I want the pass over unmarked lines to be cheaper, with the same lines, counts and line-ending flags as today. This matters because it runs over every block of large files. If the caller switches to other marks, the results must still be correct.

Today each ScannedBlock in m_scanned stores a LineMarks next to its block number. Scan(block, marks) hits the cache only if both the block and the marks match; otherwise it runs ScanBlock64 on that single block and masks off the bytes past m_nFilled. BareLineFeedsOf has to pass the slot's own marks just to get a hit, because LFs do not depend on marks. The marks are the same for a whole NextMarkedLine call and usually across calls, so storing and comparing them per block is wasted work. Scanning one block per miss also pays the call and the setup of the compare constants for every 64 bytes.

I will keep one set of marks for the whole cache. NextMarkedLine compares the incoming marks with it byte for byte, and on a change it forgets the cached feeds and takes the new marks. PassUnmarkedLines then stops taking marks. Scan becomes an inline check of the block number only, with a slower ScanAnew that fills several slots at once, up to eight blocks ahead. The pass asks for the next blocks in order anyway. That means the scan functions, the generic one and the SSE2, AVX2 and AVX-512 variants, take a count of blocks and write one BlockBytes each. The short last block still has to be masked to the bytes read. I still need to check that blocks scanned ahead do not run past m_nFilled, and that every former BareLineFeedsOf caller now uses Scan.

Tests should run each scanner over random runs of one to eight blocks and compare every block with a byte-by-byte scan for all the mark cases. A reader test should change the marks between calls on the same window and check that the cache is not reused.